Replace All in the editor gets very slow when many matches sit on one long line, as in a minified script. Hundreds of replacements on a single line should take about as long as the same number spread over many lines. The result and the single undo step must not change.

Today `Main::Find` walks the matches from `ReplaceAllMatches` backwards and does one `insertText` per match. All of these are joined into one edit block, so undo already treats the run as one step. But each insertion makes the document lay out and colour the line it touches again. On one 190 KB line with 401 matches, that line is probably processed 401 times. My plan is to group the matches by the block that holds the last remaining match. For each group I build one replacement string, splicing `replaceText` with the unchanged text between matches taken from a copy of the original text. I then insert it over the span from the first match to the end of the last. I keep the back-to-front order so earlier positions stay valid, and I keep `beginEditBlock`/`joinPreviousEditBlock`. One insert for the whole document would also work, but it would rewrite and recolour every line, including those with no match.

The tricky case is a match that crosses a line end. The group boundary uses each match's start against the block start, so a match that begins on an earlier line falls into that line's group. Its text is still intact when that group is replaced. The tests should pin two cases: many matches on several lines, including an empty line, and "b\na" matches spanning newlines. Both need the exact resulting text and the caret position that follows.